Building the text for a batch of register writes and machine commands means hand-writing strings like "$102=15\n" and "M190\n" with magic numbers. The start and stop machine commands should be nameable the way registers already are. Batch lines should be produced from names, so typos in codes or framing can't creep in.

Today the header gives registers names through the Register enum, and writeBody builds "$" + register + "=" + value. Nothing does the same for machine commands, though, so callers write "M190" literally. Callers also have to remember the trailing "\n" that encodeBatch needs to treat text as a line, because text after the last line feed is dropped. I'll add a MachineCommand enum with StartCycle = 190 and StopCycle = 200, the work screen's start and stop buttons. I'll also add batchLine overloads for a register write (string or int value) and for a command. The register overload simply appends '\n' to writeBody, so the write format stays defined in one place. I'm not folding the newline into writeBody, because writeBody is the unframed body that other code probably relies on.

For tests, I'll feed encodeBatch a mix of named writes and a command and check the framed output: DestTime 15, StartCycle, Sleep 1. I'll also pin writtenRegister's behaviour on framed lines, bare bodies, commands, and malformed lines with no number, a non-numeric register, no dollar sign or no equals sign. Each malformed case should give -1.